The sun command's --utc option cannot express the offsets of places such as India (+5:30), Nepal (+5:45) or Newfoundland (−3:30), so sunrise and sunset cannot be given in their local time. The option should accept offsets in quarter hours and shift the reported time by exactly that amount. Anything else, like 5.3 or 1h, should still be refused with exit code 2 and an error message.

The --utc value probably goes through a whole-hour parse today, so a half-hour zone is either refused or cut down to the hour. I want a value accepted only if the whole string parses as a number and that number is a multiple of a quarter hour. The full-string check keeps "1h" out, and the quarter-hour check keeps typos like 5.3 out. Real zones sit on 15-minute steps, so allowing any decimal would only hide mistakes. Multiples of 0.25 are exact in binary, so testing that the offset times four is a whole number needs no tolerance. Negative offsets must work the same way. Range limits and the existing error path should stay as they are.

The test should use one location and date and compare results against the whole-hour offset 5. That way it checks only the shift and not the astronomy: +0.5/24 for 5.5, +0.75/24 for 5.75, and −8.5/24 for −3.5. Near Delhi the −3.5 result probably falls before local midnight, so the day fraction must not be wrapped. The rejection cases belong in the existing bad-input table, which expects exit code 2, empty output and a non-empty error.